On a shared install, the game folder is read-only to the player, but the progress files inside it are writable by every player. In that setup a won level is never saved: the rewrite fails and the player's unlocked levels stay where they were. The player should still have their win recorded by updating the existing file. Where the folder does accept new files, the current all-or-nothing replacement should stay as it is. The header comment on recordWin should describe both cases, and a test should cover the shared-install layout.

recordWin builds the next level, makes the folder with mkpath, then writes through a QSaveFile and commits it. QSaveFile writes to a temporary file next to the target and renames it over the target. That is why a rewrite always leaves either the old or the new level in place. But it needs to create a file in the folder. When the folder is mode 0555 and the progress file is 0666, open() on the QSaveFile fails, so recordWin returns false even though the file itself could be written. The fix I want is to call setDirectWriteFallback(true) on the QSaveFile. Qt then writes straight into the target when it cannot create the temporary file, and keeps the atomic path wherever the folder allows it. I'd rather not detect folder writability myself and switch to a plain QFile: that duplicates Qt's logic and is open to a race. I accept that in this fallback case the write is no longer atomic. The header comment needs to say so instead of promising atomicity everywhere.

The existing test rewriteReplacesTheFileWhole should keep passing, because it runs in a writable folder. I'll add writesInPlaceWhereTheFolderRefusesNewFiles. It stores "1\r\n" for Percussion, makes that file 0666, the folder 0555, and the temp dir's path 0755 so another user can traverse it. Then it records an Easy win. The test then checks that the record succeeds, that the file reads "2\r\n", and that percu.tvl is still the only file in the folder, with no leftover temporary file.

The edge case is root. Root ignores directory permissions, so the atomic path would succeed and the fallback would go untested. When geteuid() is 0, I fork, drop to uid and gid 65534 in the child, run recordWin there, and report the result through _exit. The parent waits with waitpid. It restores the folder to 0755 before asserting, so the temporary dir can still be cleaned up if a check fails.